The demo's timing figures (the 110 s run length, the 0.0166 s frame gate, 60 frames per second and the camera's 0.00066 s drift gate) are repeated as bare literals across the main loop, the camera, the capture tool and the virtual clock. Changing one silently breaks the others. I want them to live in one place, and the build to fail if the virtual clock's pass rate stops matching them.

The virtual clock advances 1/1500 s per idle pass, and the capture tool relies on two facts about that rate. First, each pass must exceed the finest camera drift gate, 0.00066 s, which 1/1500 does. Second, the frame gate in RunLoop, a strict test that gSecondsSinceDraw is greater than 0.0166, must open on exactly every 25th pass, since 1500/60 is 25. Today nothing ties these together. The capture tool's frame arithmetic in CaptureApp, Keeps, the progress total and the --to check all hard-code 60 or 110 independently. I will move the figures into one shared header and include it from the loop, ShapesApp, the capture code and VirtualClock.

In VirtualClock I will keep PassesPerSecond as an explicit 1500 and not derive it, and I will static_assert the relationships. Deriving the value would hide the choice, and a runtime check would come too late. The frame assert takes int(FrameGateSeconds * PassesPerSecond) + 1 and compares it with PassesPerSecond / FramesPerSecond. With the strict greater-than, a non-integer product of 24.9 needs 25 passes. A product that lands exactly on an integer also needs one more pass, so the formula holds at that edge too. Floating-point accumulation of the elapsed time could still wobble near the gate, so a capture test should probably check that frame n is drawn at n/60 s. The --to error text will also be built from the run length and not from a literal.